The placed-asset classes (character, powerup and unit placements) each repeat every asset getter three times by hand: a declaration, a definition and the asset's own attribute. The copies drift, and adding one attribute means editing several places. I want each placement kind's forwarded getters defined once, and each still to answer the type's neutral value when the asset is missing or of the wrong class. Alongside this, the wheel object-type defaults need correcting, spawner creation should go through the spawner's own factory, and the wake-up reads should use the component's attributes.

Today each placement class has a long run of near-identical one-line definitions. Every getter on QVModelObjectAssetCharacter, QVModelObjectAssetPowerup and QVModelObjectAssetUnit calls the local forward template with the cast asset and a member pointer to the asset's getter of the same name. forward returns a value-initialised result when the cast yields null, so an empty pointer, false, 0 or an empty string. A matching declaration sits in the header for each one. Nothing ties the three copies together except care, and the line breaks already vary from one getter to the next.

The assets already describe their attributes with X-macro lists such as QV_ASSET_CHARACTER_ATTRIBUTES. I follow the same pattern and put one (type, getter) list per placement kind in the header. The header expands each list into declarations with a shared declaring macro, and this file expands it into definitions with a short local macro that I #undef right away. I don't reuse the asset attribute lists directly. They hold attribute types, not return types, and they contain entries the placements do not forward, such as gameOverDelay, purchaseMethod and price. A separate list also keeps the placement's public surface explicit.

There is one exception each for the powerup and unit kinds. idleSound on the powerup and unit placements is virtual, and the list macro would not carry that, so it stays written out by hand and the header comment says so. cameraShake and cameraFlash appear in both the character and powerup lists. That is fine because each list expands inside its own class.

Some smaller corrections go in alongside. In kObjectTypeDefaults the wheel row is the only row here with the first flag set to true. I set it to false so wheels stop getting that default, and I still need to confirm which attribute that column feeds. In setSpawnerEnabled I replace the string-based createModel plus modelCast with QVModelComponentSpawner::create(). That avoids the class-name string and the cast. I drop the null check, so I have to confirm that create() cannot return null before the result reaches addModel and addChild. wakeUp, sleep and wakeupDistance now read the wakeup component's attributes through qvread::text and qvread::value, as other reads do. sleepDistance keeps calling the component getter. I should check whether the component's convenience getters are changing, because that would probably be what forces this.

The header has to change with this file: the lists, the declaring macro, and the removal of the hand-written declarations. Any out-of-line definitions elsewhere for these getters would now clash, so I should search for them. The asset header's attribute lists only get their continuation backslashes realigned.

A test should pin down the neutral values. For a placement whose asset is null or of another class, every forwarded getter should return an empty pointer, false, 0 or an empty string. With a real asset it should return the asset's value. The type registration table should list the character, obstacle and powerup assets and the three placement classes with their parent chains. A check of the wheel defaults after applyObjectTypeDefaults would guard the changed row, and enabling the spawner twice should still add only one spawner child.